The firmware download test only checks the last status line the view receives. A status can go missing, come in the wrong order, or be repeated, and the test still passes. The test should pin the whole status sequence a user sees during a download so that such regressions fail.

The test in FirmwareDownload.PiecesAndProgress runs a full download and checks the outcome's message, title and status. It then compares only f.view.statuses.back() with outcome.status. That proves the final line reaches the view and nothing more. If the "Ready firmware download." line or the "Don't turn off the printer" warning were dropped, reordered, or sent twice per piece, nothing would catch it. The warning matters most, because the user relies on it while the printer is being flashed.

I want to compare the whole vector against exactly three entries: the ready line, the downloading warning, then outcome.status. Checking the full sequence rather than adding contains-style checks also fixes the count. So it pins down that the downloading status is set once and not once per piece. The remaining checks stay as they are: sending count, the closed link, and the byte stream the printer gets. The view's recording is probably already a plain vector of strings, so nothing else should need to change.